The experiment definition dialog reaches straight into the main frame. It casts the application's main window to the concrete frame class, calls the frame's camera-sheet and experiment-default methods, and pokes at the frame's camera property window member to hide it and stop its temperature timer. The same pattern is repeated in the camera property sheet, the experiment setup dialog, the scaling dialog and the RGB adjust panel. This ties dialogs and settings code to the main window's internals and header. Dialogs should talk to the main window only through narrow interfaces, with behaviour left unchanged.

Right now the experiment dialog has a local helper, mainFrame(), that dynamic_casts theApp().mainWindow() to CMainFrame. Every caller checks the result for null and then uses it in three ways. OnAcquireSettings and OnFocusSettings call ShowCameraSheet with SettingsAcquire or SettingsFocus and 0. ApplyDefaults calls SetExperimentCameraDefaults on the record. Close reads frame->m_pCamPropFrm directly: if it is visible it hides it, and if the sheet exists it stops TimerTemperature. So the dialog depends on the whole MainFrame header and on a public data member of the frame.

The cause is plain: there is no narrower way to reach those services, so each file defines its own copy of the cast. I want to split them by what they do. Camera-window operations, meaning showing the sheet and getting the property window, go behind a camera-side link in settings/CameraWindowLink.h, reached through cameraWindowLink(). Main-window operations such as SetExperimentCameraDefaults go behind a link in app/MainWindowLink.h, reached through mainWindowLink(). I could keep the cast and just add getters to CMainFrame. That would still tie the dialog to the mainwnd header. Lumping everything into one big interface would recreate the frame under a new name.

Close needs the property window itself, not just a yes/no answer, because it both hides the window and stops its sheet's timer. So the camera link hands back a CCamPropFrm pointer through CameraPropertyWindow(). The null checks have to match what is there today. If there is no link, or no window, or the window is not visible, nothing happens. A missing m_pSheet skips only the timer stop. After that the dialog still runs hide() and destroyWindow() no matter what.

The same cast lives in CamPropSht, ExperimentSetupDlg, ScalingDlg and RGBAdjust, so they move together. That means EnableApply and OnCloseButton in CamPropSht, RebuildExperimentMenu in ExperimentSetupDlg, and the active view and document lookups, the ROI-mode check and the closed notification in ScalingDlg. RGBAdjust currently posts through postToMainFrame, and FindTarget would now store the link as m_pTarget, so its type and PostApplyColorSettings need a look. I still need to check that CMainFrame implements both links, that the accessors return null when there is no main window, and that the flags the frame used to clear directly are now cleared inside its new closed-notification methods.

Tests should pin down the following. The acquire and focus buttons open the sheet on the right page. Applying defaults still pushes camera defaults to the main window. Closing the dialog while the camera property window is visible hides it and stops the temperature timer. All of these do nothing harmful when the main window is absent.